Some dialogs are wrongly treated as message boxes. One example is the privilege warning, a "#32770" dialog with several id-less statics and standard buttons. Message boxes should be detected only when they truly are one, so that such dialogs are handled as ordinary windows.

Today `window_info::is_message_box` accepts a "#32770" window when it finds no Edit control, every Button has an id in the range IDOK through 11, and at least one Static has `message_box_text_id`. The privilege warning is made of several statics without ids, which probably all read back as 65535, plus standard buttons. So it passes every check and is misclassified. A real message box carries a single text static with that id. Counting the matching statics and requiring exactly one is the smallest change that tells the two apart, and it keeps the existing Edit and Button rejections as they are.

The declaration comment on `is_message_box` also needs updating to say "exactly one" and to mention the standard buttons. Tests should cover three cases: a plain message box with one 65535 static and an OK button is still accepted, a dialog with two or more such statics and IDOK/IDCANCEL buttons is rejected, and a dialog with no text static is rejected.